A picture file whose header declares a huge size, but which holds almost no data, makes the decoders allocate and fill gigabytes. Such files should be refused before decoding, with the usual allocation-failure line for sizes that no picture may have. Every codec should log that line in the same form.

Today nPicture::AllocPixelBuffer formats the "Failed to allocate picture buffer (%ux%u@%ubpp)." message inline when logFailure is set. The STB codec wants that same line when it refuses a size, and its RefuseSize helper gets it by calling AllocPixelBuffer with the bad size and freeing the result if it succeeds. That is an awkward round trip just to produce a log line. I am adding a shared size check in the codec layer that the STB and JPEG decoders both call. It checks the side and byte limits and also how much the file is allowed to expand. That check needs to emit the identical message without allocating anything.

So I am moving the formatting into a static nPicture::LogAllocationFailure(w, h, bits). AllocPixelBuffer keeps its behaviour: it still logs only when data is null and logFailure is true. It just delegates. Because the new function is static, the codec helper can call it without a picture instance. That helper clamps negative or oversized sides into uint32_t range before it passes them. The header needs a matching declaration. Tests should check that oversized headers (BMP, JPEG) are refused and that the allocation-failure text is unchanged.